On a Wayland session Shotwire cannot copy the screen at all. The hot key does nothing, and "shotwire --grab" only shows a notice telling the user to log in to X11. Most Wayland desktops offer a screenshot service through xdg-desktop-portal, and Shotwire should use it when it is there. A grab should then produce a capture document just as it does on X11, and a refusal or failure from the service should reach the user as a warning. The notice should only block grabs when no such service exists. When a portal is available, it should say that the portal takes the pictures and lets the user pick the window.

Right now GrabCommand::grab is fully synchronous. It checks m_running, resets m_timings, and inside RunGuarded it resolves a FromSetting area from m_settings.captureMode(). It then calls GrabDesktop or GrabForegroundWindow and times the copy. If TheBMP is usable, it picks a name with CaptureDocumentName::Next, writes, registers the working file, opens the document, and records the timings. After that it clears m_running, frees the bitmap, closes modal dialogs and queues grabbed. All of this assumes the backend hands back pixels immediately. A desktop portal does not. It answers later through the event loop, and for a window it lets the user choose, so a blocking CopyRect cannot work there.

I'm giving ScreenBackend a Deferred() hook that returns a DeferredScreenCopy with Request(area, done). When it is non-null, grab() sends the request and returns false at once, and the document arrives later. Spinning a nested event loop inside grab() would keep its boolean contract, but it would re-enter the app while a portal dialog is up, and the existing comment already treats pending events running during a grab as hazardous. So the callback approach is the better one, even though it means splitting grab() into reusable pieces.

The split goes like this. resolve() maps FromSetting to a concrete area up front, because the deferred request needs a real WholeScreen or ForegroundWindow. grabPicture() then only dispatches. keepPicture(total) holds the empty-picture check and the write/working/open sequence with timings, and returns whether a document was opened. finish(opened) holds the tail: clear m_running, free the bitmap, and, only when a document was opened, close the dialogs and queue grabbed. The synchronous path becomes grabPicture, then keepPicture inside RunGuarded, then finish. That should behave as before, except that the area is now resolved before RunGuarded rather than inside it.

On the deferred path, requestPicture sets m_waiting, resets m_timings and starts m_waited. m_running stays true the whole time, so a second press while the portal is open is dropped, and the header comment should say so. pictureArrived clears m_waiting and records the copy time. If the picture is null, it clears m_running and, when there is failure text, shows it with Prompts::instance().warning. An empty failure means a silent cancel. Otherwise it stores the picture in TheBMP, runs keepPicture(m_waited) under RunGuarded with a WaitCursor, so the total covers the wait, and then calls finish. A write error still goes through the standard error box and leaves no half-written file, because keepPicture is the same code as before. One edge case: a null answer returns early without calling finish, which is harmless since the bitmap was never set. I also have to capture this in the callback. GrabCommand has to outlive the pending request, and that needs a look at the portal backend's lifetime.

Elsewhere, WaylandNotice::Text gets a portal flag and different wording, and a BlocksGrabs() that holds only when CaptureBackends::HasPortal() is false. handleArguments should use BlocksGrabs instead of Applies so that "--grab" goes through when a portal exists. The header also needs a waiting() accessor and the new members.

For tests, I'm moving the recording target into a shared RecordingGrabTarget and adding a FakeDeferredScreenBackend that stores the request and answers when told. The tests should pin down several things. grab() returns false with the resolved area recorded and waiting() true. A second grab while waiting is dropped with no new request. Answering with a picture writes and opens a document with the usual steps, clears waiting, and emits grabbed after the event loop runs. Answering null with failure text shows exactly one warning and produces no document. Answering null with no text stays silent. And after any answer, a new grab is accepted again.